The library carries code that nothing calls. RecordBatch::byte_size, the size() accessor on the scratch buffer, value_label_name, decode_vib and FrameError::diagnostic are all unused. Dead helpers like these cost reading and upkeep time and can drift out of date without anyone noticing. They should go.

RecordBatch::byte_size adds sizeof(RecordBatch) to the capacity of each column's buffers: validity, chars, the i64/f64 vectors at 8 bytes per element, the offsets and i32 vectors at 4, and i16 at 2. Its header comment says it exists for the caller's memory accounting. No caller uses it now, so it only adds a place that must be kept in step whenever ColumnData gains a field. It would silently undercount if someone forgot.

I am removing the definition here and the declaration with its comment in the header together, so nothing dangles. The same cleanup also drops the other unused helpers elsewhere. For FrameError, the name column in kFrameErrors only served diagnostic, so it goes as well. Before deleting, I still need to grep the bindings and tests for byte_size, since any remaining use would fail to build. No new test is needed. A clean build and the existing suite passing confirm that nothing depended on these.